The engine's document tests drive a listing through the real main window. They post Escape key presses to the window widget from QTimers, and they read requester prompts from the GUI. This makes them depend on the Qt event loop, on timing and on window state. The engine no longer reaches into gadgets, menus or requesters, so these tests should drive a run without the GUI. The hanging-page-image test in particular should still check that one Escape per run ends the hung helper and that no question is asked.

Right now PageImagesThatHangAreEndedAndEscapeAsksNothing uses two QTimers. One runs every 20 ms and counts the lines in the "pids" file the fake helper writes. The other is a single-shot timer that fires 100 ms after each new run is seen and posts a Qt::Key_Escape QKeyEvent to WindowWidget(MainWindow). The test then checks RequesterLog() for prompts. All of this goes through the window, and the engine side is moving to a listing context with a host that the test fixture supplies, not GUI calls. So the test has to speak to that host: clear host.log and check it instead of the requester log, and answer the host's escape query instead of posting keys.

I make host.escape a lambda that keeps the old timing. Each poll re-reads the pid count, and when it grows it records the new start and restarts a QElapsedTimer. It returns true only when fewer escapes have been sent than runs started and at least 100 ms have passed since the latest start. The idea is one Escape per run, once that run is under way. A poll-count trigger like stopAtPoll in the read-ahead test doesn't fit here, because the helper hangs and the escape has to depend on elapsed time after a real start, not on a step count. One edge case: a run that starts before the previous escape is used would only restart the timer, but escapes still cap at started, so none are lost or doubled. Since nothing starts or stops timers now, the again.stop() after List() goes away, along with the QApplication, QKeyEvent, QTimer, QWidget and windows.h includes. QElapsedTimer stays.

The assertions stay as they are: under 20000 ms, no logged question, ListingCancelled is 0, two entry lines, and an empty field for a.pdf. Window-side behaviour such as how Escape's question is shown belongs in a separate window test.